The vane fitting test accepts loose results: a found vane may be up to 2 degrees off in angle and 30% off in width. That tolerance could hide an imprecise fit. Blurred vanes should be recovered precisely, and the test should demand it.

In FitVanes.FindsBlurredVanesTheRingsMissAndNoneWithout, each detected vane is compared against the generating parameters. Its angle must match p.vaneAngleDeg within 2.0 degrees. Its width, converted to millimetres as found.width * 0.5 * p.diameterMm, must match p.vaneWidthMm within 30%. Those bounds are loose enough that a coarse or biased estimator probably still passes, so the test does not really show that the fit is accurate on blurred input.

I am tightening the angle tolerance to 1.0 degree and the width tolerance to 0.12 of the vane width. That way a regression in fitting precision shows up as a failure. The width bound stays relative to the generated parameters, as before. The branch where no vane is found, which only expects a non-empty reason, stays as it is. The fitting code itself probably has to improve to meet these bounds, and that still needs a look. The significance value stays in the angle failure message so that any failures are easy to diagnose.